The configuration gate turns away real client profiles that OpenVPN 2.6 runs without complaint. Many exported profiles keep a file line such as "tls-auth ta.key 1" and then carry the same key as an inline block, which OpenVPN lets replace the line. Long numbers like "hand-window 99999999999" or "reneg-pkts 3000000000" are refused. So is "lport 0", and so are harmless setenv lines such as FRIENDLY_NAME or UVX. These should pass, while everything else stays refused, and a refused replaced line should tell the user plainly to remove it.

Today the gate reads each option on its own. A file-path form of ca, tls-auth, tls-crypt, crl-verify and the like is refused whatever follows it. isNumber accepts digits only and at most 9 of them, meant to stay short of an int's overflow. localPort refuses any port with a leading zero, and that covers "0". setenv passes only a short list of variables OpenVPN reads itself or sends to the server, on the view that any other name would reach the environment of the programs OpenVPN runs. Each of these refuses profiles that OpenVPN itself accepts.

For files followed by blocks, the rule has to match OpenVPN's reading exactly. Only a later inline block of the same option, at the same level, replaces the file line. A block that comes first and a file line after it means OpenVPN keeps the file. A block of a different option replaces nothing. So does a tag buried inside another block, a block with no end, and a block inside a connection when the file line sits outside it, or the reverse. The replaced line must still be well formed. A bad tls-auth direction, an unknown tls-crypt-v2 word, too many words, or "crl-verify ... dir" stays refused. Options with no accepted inline form, such as peer-fingerprint, auth-user-pass and the server-only dh, stay refused too. When the line is refused only because its shape is wrong, the message should say to remove the line because the block after it takes its place.

For numbers, I would rather let isNumber accept digits of any length than pick a new upper bound. OpenVPN 2.6 reads these values with atoi or atoll, so an oversized value wraps or stops at its limit instead of being refused. The options that need a range check it themselves, and none reads the word as anything but a number. The other test file shows what OpenVPN makes of them: hand-window 99999999999 becomes 1215752191 and reneg-pkts 3000000000 becomes 0. Signs and unit suffixes still have to fail, so I keep "+2147483647" and "1073741824b" as hostile cases. For lport I special-case exactly "0", which names no port and lets the system pick one as if lport were absent. "00" stays refused.

For setenv, the allowlist turns around. Ordinary names made of letters, digits and underscores, not starting with a digit, pass with or without a value. That covers FRIENDLY_NAME, friendly_name, UVX, and setenv nested after "setenv opt". The names OpenVPN 2.6 acts on stay refused, and they are matched without regard to case: IV_ names, SERVER_POLL_TIMEOUT, REMOTE_RANDOM_HOSTNAME, PUSH_PEER_INFO, GENERIC_CONFIG, "Opt". Loader variables such as LD_LIBRARY_PATH and GCONV_PATH are refused as well. So are names with a dash or an equals sign, and the empty name. The exact set of names belongs with the gate's list and still needs a look against OpenVPN's sources.

The tests should pin the boundaries from both sides. Some earlier hostile cases now move to accepted: "setenv UVX 1", the eleven-digit hand-window, and "lport 0". The new hostile cases need to cover every way a block fails to replace a line. The accepted cases run each replaceable option through a file line and then its block, including a second file line before a cert block, a file line behind "setenv opt", and a replacement inside a connection.

The refusal-reasons test grows as well. It should pin the wording for daemon, management, providers and plugin, and the remove-the-line message for crl-verify with dir. It should also show that "key client.key" followed by a key block produces no refusal at all.